The gauge host only looks for Tvl_LvarSupport.gau in its own folder when --gau is not given. The release archive puts the module in a Gauges folder beside the host's folder. So a user who unpacks the release and runs the host, either to play scenarios or to ask for its version, gets a failure about a missing file. The host should also find the module where the release puts it. When the module is in neither place, it should say plainly where it looked and that the user can give the file with --gau.

Today GauPath returns options.gau_path if it is set. Otherwise it returns ExecutableDirectory() plus "\Tvl_LvarSupport.gau", whether or not that file exists. PrintVersion passes that path to VersionLine, and PlayScenarios passes it to LoadGaugeModule and VersionLine and then hands it to each PlayScenario. That fits the build output, where host and module sit side by side. It does not fit the release layout, where the module sits in ..\Gauges\ relative to the host's folder. With the release layout, the first thing the user sees is a file-read error on a path they never asked for, and it tells them nothing about --gau.

I'll split the lookup into two functions. DefaultModulePath tries the folder beside the host first, then folder\..\Gauges\, using the shared kModuleFile constant rather than repeating the literal. It takes the first path for which FileProblem reports nothing. Probing with FileProblem is cheap and already says "is a file, readable". A directory with the module's name therefore falls through to the next candidate instead of being chosen.

The found path goes through FromCurrentFolder before it is returned. That function resolves the "..\" part and gives a relative path when the file lies under the current folder. The path then shows up sensibly in the version line and the run report, rather than as "bin\..\Gauges\...". When neither path exists, DefaultModulePath returns nullopt.

GauPath becomes optional-returning, with a Diagnostic out-parameter. When --gau is given it is returned untouched. A user-supplied bad path should still go through LoadGaugeModule and VersionLine, so the user gets their specific reasons, not the "no module found" message. When nothing is found, the diagnostic names both places searched and says "give it with --gau FILE".

I considered having GauPath fall back to the old beside-the-host path and letting LoadGaugeModule report the missing file. I rejected it because that error names only one place and hides the second search. An out-parameter keeps the call sites small compared with returning a variant.

Both callers have to change. PrintVersion still prints the bare version line before the diagnostic, whether the problem is no module or an unreadable one. PlayScenarios prints the diagnostic and returns kExitUnusable before loading anything. It then dereferences the optional everywhere it used gau_path: the first LoadGaugeModule, VersionLine, the reload between scenarios, and PlayScenario. The old GauPath goes, but its one-line comment stays. I need to check that the stranded comment above the version helper still reads right.

Tests should pin down several things:
- With --gau, the given path is used verbatim even if the file is missing.
- With the module beside the host, that copy wins over one in ..\Gauges\.
- With the module only in ..\Gauges\, it is found, and the reported path is relative when the current folder contains it.
- With neither, both --version and a scenario run exit with kExitUnusable and print the new message.
- A directory named Tvl_LvarSupport.gau beside the host is skipped.